The model-based tunnel test is not reliable. When the kill switch is on at connect time, then turned off (directly or by a prepare that disables it) and turned back on before the check, the model still insists the filter is "on". In the real tunnel, whether the re-enabled kill switch takes effect depends on whether the tunnel has finished connecting, so the outcome varies from run to run. Separately, the connect-with-missing-configuration step is not awaited and reuses a real profile. The test should predict only outcomes that are actually deterministic, and every step should finish before the next one starts.

Model replays the command list and tracks the last connect or disconnect, whether the kill switch was on at that moment (ks_at_last), and the last kill-switch word after it (switch_after). For a connected end state, a final word of kOff gives filter "off". Otherwise, when ks_at_last is true or there was no later word, the filter comes from ks_at_last. That branch also covers ks_at_last true with a final kOn, and it predicts "on" even when the switch went off and came back on in between. Once the switch is disabled, turning it back on after a connect applies the filter only if the tunnel is already connected, and that is a race. The expectation in that case is wrong some of the time.

The final word alone cannot separate "on all along" from "on, off, on again", so I track one more flag, off_after. It resets on each connect or disconnect. An explicit kKillSwitchOff sets it, and so does kPrepare when the switch is on, because prepare disables it without a command. The filter then gets a value only in three cases: a final kOff gives "off", no later word gives ks_at_last, and a final kOn gives "on" only when ks_at_last holds and off_after is still false. Every other case leaves filter unset, which I take to mean the harness skips that check, though I still need to confirm that. I also want a comment near the code saying the outcome is left to timing unless the switch stayed on the whole time. Adding more cases such as "off then on means off" would claim a result the system does not guarantee.

The kConnectMissing command currently connects profile "a" with "gone.ovpn" and passes a no-op callback. Nothing waits for it, so its failure can overlap with the commands after it. I switch it to done() so it is awaited like every other command. I point it at a new profile folder named "empty" with no configuration at all, created in setup next to the real profiles. The failure path should then probably never touch profile "a"'s files or state. I need to check that Model's handling of kConnectMissing still matches what a failed connect actually leaves behind.

The tests should pin down the sequences on → connect → off → on and on → connect → prepare → on, where the filter must stay unchecked. Plain on → connect → on must still expect "on". A sequence with a missing connect in the middle should run the same way every time.